Adding an entry to a staged update must refuse any entry whose folder, followed through a link inside the program folder, ends up in the staging folder. Today only the entry's own path is checked, so such entries slip through and the update could write into its own staging area.

Right now `Add` normalises the entry, takes its parent as `relative`, and confirms with `ResolvesInside` that this parent stays within `programFolder_`. It then asks `LiesInside` whether `programFolder_ / entry` lies within `StagingFolder()`. That check is made against the entry itself, not the folder that holds it. If some folder along `relative` is a link that leads into the staging folder, the question needs to be asked about where that folder leads. It probably also matters that the entry usually does not exist yet, while its folder does.

So I check `programFolder_ / relative / "x"` instead. The placeholder child stands for "something placed in this folder". I expect this also covers the case where `relative` resolves to exactly the staging folder: a child of it is then inside, even if `LiesInside` only counts strict descendants. An empty `relative` becomes a child of the program folder itself. That is fine as long as the staging folder does not sit beneath it, which still needs a look. A test should build a program folder with a link whose target is the staging folder. An entry beneath that link should get `Status::Unsafe`, and an ordinary entry should still be accepted.